The clipboard tests check recorded step types against bare numbers: 14 for cut, 15 for copy and 16 for paste. A reader has to look each number up to know what a test expects, and the checks break quietly if the numbering changes. The tests should say which step they expect by its name, so they read clearly and follow the step type as it evolves.

In this test file, CutRemovesTheCopiedFacesAndItsStepNamesThem and PasteAppendsSelectedCopies... compare m_type on the recorded COperation with integer literals. Step types are probably becoming a named type across the project. Other tests move in the same direction: their literals become named steps such as kStepCopy, kStepPaste and kStepCut, and plain numbers go through StepFromNumber. So comparing against bare ints here is the odd one out. If the type is a scoped enum, those comparisons may stop compiling, or gtest may not print them usefully.

I replace 14, 15 and 16 with kStepCut, kStepCopy and kStepPaste. I use the names directly and not StepFromNumber(14), because the point is readability, and the shell test already uses these exact names for the same three actions. The values should stay the same. Nothing else in the assertions changes: the face removal checks, the model count and the names Model1 and Model2 are untouched. The tests keep pinning the same behaviour, only spelled by name. I should still check that these constants are visible from this test file's includes.